The cut warning in the preview fires too eagerly and says too little. A square picture on a 1024×768 screen makes the adult read that the bottom of the copies will be cut by a few pixels, which no child will notice. When a cut is large, the message does not say how large it is. The warning should stay quiet for trivial losses and say what share of each copy's height is lost when the loss is noticeable.

Today cutHint keeps the largest hiddenBelow across the copies. Any value above zero triggers one of two messages: "plus haute que large" when the picture is taller than wide, or otherwise a pixel count. An absolute pixel count is the wrong measure, because 5 hidden pixels on a small copy differ from 5 on a large one. A bare count also tells the adult nothing about how bad the cut is. I plan to rank the copies by hiddenBelow divided by drawn.height() and keep both the worst share and that copy's pixel count. I skip copies whose drawn height is zero so I never divide by zero. A cut only counts once the share reaches a threshold of 5 %. Below that, the code falls through to the existing wide or whole-copy messages. I use a share rather than the raw maximum because a maximum in pixels can come from a big copy while a smaller copy loses proportionally more. The percentage is rounded with qRound and followed by a non-breaking space, as French typography wants.

The tests need to pin down several cases: square at 1024×768 now reads "s'afficheront en entier"; upright rows carry 27 % and 16 %; a 40×44 picture reports 11 %; square at 3840×2160 gives "51 pixels au plus (27 % de leur hauteur)". The singular "1 pixel" branch stays, with the percentage passed as the second argument.